Several logo tests in the CLI test file begin with the same two setup lines: they pick a dots.bmp path inside a temporary directory and write the tiny test bitmap into it. This copy-paste makes the tests harder to read and means that any change to how the fixture file is made has to be repeated in every test. I want one shared way for these tests to get a bitmap file on disk, so each test states its intent in a single line and behaves exactly as before.

Today AddListPrintDeleteAgainstTheVirtualPrinter, ReplaceAndMissingOkMakeRepeatedRunsSucceed and AReplaceStoppedAfterItsDeleteSaysTheOldImageMayBeGone each build the path with dir.File("dots.bmp") and then stream TinyBmp() into a binary std::ofstream on that path. The temporary ofstream closes at the end of that statement, so the file is flushed before the CLI rig reads it. That is worth keeping once the write moves elsewhere.

I'll put a small free function just above the CliLogo tests. It takes the platform_test::TempDir by const reference, writes TinyBmp() to dots.bmp inside it, and returns the path string. Returning the path lets each test keep its existing `bmp` variable, so the rest of each test body stays as it is. I prefer a plain function to a test fixture class. The TempDir still belongs to the test and has to outlive the path. A fixture would also turn these into TEST_F tests, which is a bigger change than the duplication calls for. Taking the dir as a parameter keeps that ownership clear.

The file name stays dots.bmp, so any output that mentions it should be unchanged. The first test in the group is the earliest caller, so the helper has to be defined before it. Probably no other file needs to change. No new test is needed because the existing three already exercise the helper. They should pass as they did, which shows the fixture file is still written in binary mode and flushed before use.